On the guest form, when the previous-debt check cannot be read (a lock held by another desk, an interrupted query), the form shows "Não consta débito anterior." or hides the warning. That is a false all-clear the front desk trusts. Deleting a guest has the same problem: if the check for pending reservations or an open stay fails, the deletion goes ahead as if nothing blocked it. A failed read should say so. The warning should stay visible and in red, and a deletion whose checks could not run should be refused with an error.

Today MostraDebitoAnterior folds a failed config read into "not enabled" and hides the label. OperacoesHospede::debitosAnteriores returns 0 when its query fails, so the form prints "Não consta débito anterior." In impedimentoExclusao, each query is tested with exec() && next(). A failed exec therefore reads as "no reservation" and "no active stay", and the function returns Nenhum, which antesDeExcluir and excluiHospede both treat as clearance.

I want failure to be a separate outcome, not an overloaded zero or Nenhum. So debitosAnteriores returns std::optional<int>, and impedimentoExclusao returns std::optional<Impedimento>. Both take a DatabaseError out-parameter for the reason. On the form I keep the config exec result on its own: only a successful read that says something other than 'S' hides the label. If the config read fails, I skip the debt query and show "Não foi possível verificar se consta débito anterior." in red. I do the same if the debt query fails. antesDeExcluir shows the error through Messages::error and DataSet::errorText, then aborts before asking "Eliminar o Registro?". excluiHospede returns early with resultado.erro filled in. The other callers of debitosAnteriores need a look, since an int no longer comes back.

Tests should interrupt the reads with a lock held from another connection. For the config read and the hospedagem read, the label text must be the can't-verify message, not hidden, and red. For deletion, a held lock on reserva must produce a single error box, no confirmation prompt, and the guest row still present.